The PresetStore tests define their own private helper for temporarily overriding an environment variable and restoring it afterwards. Other test files need the same behaviour, and copying the class into each one invites drift. The helper should live in one shared test-support place that any test can include, with identical restore-on-exit semantics.

In the PresetStore test file, ScopedEnvironmentVariable sits in an anonymous namespace. Its constructor saves any existing value from std::getenv into an optional string, then calls setenv. Its destructor puts the old value back, or calls unsetenv if there was none. The library-root fixture keeps two of these as optionals, home and configHome, so HOME and the config folder point into a fresh folder for the fixture's lifetime. Other tests probably need the same redirection, and a copy per file would drift. So I'm moving the class into a shared support header, support/ScopedEnvironmentVariable.h, in a test namespace, and deleting the local copy here.

The two fixture members need the test:: qualifier, and the new include must be on the test target's include path. The moved class should behave exactly as before. That covers restoring an absent variable by unsetting it rather than setting it empty, and taking a juce::String value. The getenv/optional/string headers this file relied on for the class may now be unused here. The shared header has to include them itself. Existing PresetStore tests keep checking behaviour unchanged. A small test could also confirm that a previously unset variable is unset again after scope exit.